The PCX reader accepts only single-plane 256-colour files. A 24-bit PCX, which stores red, green and blue as three planes one after another in each row, is refused as an unknown format. That shuts out a common kind of PCX texture.

Texture loading should accept these files as 24-bit pictures with the colours in the right channels. Surface loading, which works from palette indices, should still refuse them. It should also be possible to save a 24-bit picture as PCX and read back exactly the same bytes.

Today `ParsePcx` returns -1 unless header byte 65, the plane count, is 1. `PcxLayout` has only a `BytesPerLine`, and both `ParsePcx` and `DecodeRows` decode each row as `BytesPerLine` bytes. I'll record the plane count in the layout and decode a row as bytes per line times planes. In a three-plane file the run-length coding spans the whole scanline, not each plane, so a run can carry on from the red plane into green and blue. Decoding plane by plane would break on that.

I'll admit three planes only when the caller asks, through a flag on `ParsePcx` that defaults to false. The surface reader then keeps returning -1 with no change of its own, and only the texture path opts in. A separate 24-bit read routine builds the picture from each decoded row, putting the blue plane in byte 0, green in byte 1 and red in byte 2. It keeps the same bottom-up row order as the palette path and rounds the width down to a multiple of 4 as the picture is created. Writing needs a matching routine that splits each row into three planes and encodes them.

The test should use a hand-made 4×2 file with 4 bytes per line and byte 65 set to 3. One row uses a 4-long run confined to the green plane, and the other uses a single 12-long run across all three planes. The test checks a few pixels, including the bottom-up placement, and checks that the surface reader returns -1. It should also write an 8×3 picture with varied colours and check that reading it back gives identical bytes.